The paper library reader and the old-library importer open whatever sits at the given path. If the path names a device, a pipe, a link to one, or a kernel pseudo-file like /proc/self/pagemap, reading can block or run without end, and the program hangs at startup or on import. Such a path should be refused the same way as an unreadable file: with a reason in the load report and the library kept as it is.

Today ReadLibraryFile builds a QFile, checks exists(), then opens it ReadOnly and calls readAll(). ImportLibraryFile opens and reads the same way. Neither asks what kind of file it has been given. readAll() on /dev/zero, a FIFO, or a proc file that stat calls regular and empty either never returns or returns without bound. Checking isFile() first would not be enough. The shared regular-file tests show that /proc/self/pagemap and links to it have to be caught separately, with their own reason. So I am moving both readers onto the common CRegularFile and OpenRegularFile that the price format, barcode style, branding, profile and speller readers are being moved to. That puts the refusal and its wording in one place.

The existence test stays. It becomes QFileInfo::exists(path), because the file object no longer exists before the open. A missing user library must still return FALSE quietly, without a note. The reason text from OpenRegularFile goes to unread() or report.Note() the way errorString() did before. Since the stock and user paths both go through ReadLibraryFile, the refusal covers both. The tests that matter live with the shared helper: pipes, device links and proc files are refused with their own reasons, and plain files and links to them still open.